Replay today plays only a single recorded session, so every concurrent connection repeats the same tracker's traffic. I want to replay every tracker connection of the last recorded run, each as its own tracker and starting at its recorded offset from the first, so that a server sees realistic mixed load.

Right now ReplayShared carries a const reference to one ReplayPlan, and ReplayConnection reads it through m_shared.plan in next(), sendChunk(), checkEnd() and onPeerClosed(). That ties every connection of a run to the same recorded session. Once a run plays a list of plans, the plan stops being something all connections share. It becomes a property of each connection. So I take the plan out of ReplayShared and pass it to the ReplayConnection constructor, stored as m_plan. ReplayShared then only holds what really is common: the server, the speed, noWait and the tally. I could have put a list of plans plus an index into ReplayShared, but a direct reference is simpler, and the connection has no need to know about the other plans.

The reference has to outlive the connections. ReplayRun should therefore own the plans in its m_plans, declared before m_connections, and never modify that list after construction. Replaying a single session should behave as it does today. A test should check that each connection sends its own plan's chunks, and that the "Closed by the server after … of … chunks" message uses that connection's own chunk count.